The shading settings dialog has no way to show the canvas lit by the light being tried. The view always shades with the document's own light, and the only way to change that light also changes what saves and exports write. Users want the canvas to follow the sliders live while they adjust position, brightness and so on. Nothing should reach the document until they apply. Dragging a slider must stay smooth on large images. So the canvas must not re-shade the whole picture on every tick, only what is actually on screen.

Today `renderRect` fills the shaded cache and its halving pyramid with `m_doc.lightSettings()`, and `renderAll` re-shades the whole image into the cache. There is no notion of a light other than the document's, and no record of which parts of the cache match which light. `cachedPicture` is a const composition of `m_screen` from whatever the cache already holds. To preview a light, a dialog would have to write it into the document and trigger a full re-shade. That touches what saves write, and it costs a full image per slider step.

I keep the preview light in the model as a copy, so the caller's struct can change freely. `displayLight` returns it when set, or the document's light otherwise. `renderRect` shades with `displayLight`, while exports keep using the document's light. On the view side, `setPreviewLight` does no shading at all. It marks every tile of the cache stale and asks for a repaint. At paint time, `shadeShown` clears the stale tiles that intersect the visible image rectangle and shades them. So a burst of slider changes between paints costs only the last one.

Calling `renderAll` on each change is the obvious alternative, but it is exactly the cost I want to avoid. Shading just the visible rectangle without tracking tiles would leave old-light pixels behind once the user scrolls. Per the header comment, tiles are 64 x 64, so every pyramid level over a whole tile comes from one light. I shade the stale tiles as one bounding rectangle and make a single `renderRect` call. That way `updateLevels` runs once. Fresh tiles caught inside the rectangle just come out the same again.

Several edge cases need care. `markAllStale` does nothing while `m_cache` is null. `shadeShown` returns early when nothing is stale, when there is no image, or when the visible rectangle is empty. That early return also means it never divides by a zero column count. The column and row ends are clamped to the grid. Edge tiles reach past the image, so I rely on `renderRect` clipping to the image bounds, which I still need to confirm. `renderAll` resizes the tile grid to the image, clears every mark and resets `m_anyStale` before re-shading everything. `paintEvent` calls `shadeShown` before composing, and `cachedPicture` does the same, so it loses its const. The `shadedLevel` doc must now warn that unshown parts may still hold an earlier light. The model gains `applyLight`, which writes the document's light and invalidates the image so everything redraws.

Tests should pin several things. The model must keep its own copy of the preview light, and the document's encoded light must stay the same while previewing. An export must match a render with the document's light and differ from one with the display light. Setting the preview must not notify a redraw, and clearing it must make `displayLight` the document's light again. `applyLight` must update the document and notify exactly once. For the view, `cachedPicture` after `setPreviewLight` should equal a render with the preview light over the viewport. Scrolling should bring off-screen tiles up to date.